When code handling a skinned window's scroll request disables or hides that window, the scroll press keeps going. A program might do this at the end of the window's range. A hidden window keeps the mouse capture, and its arrow keeps repeating unseen for as long as the button is held. A thumb drag goes on tracking a window that takes no more input. The press should end the moment the window becomes disabled or hidden. This applies at the first request or at any repeat, and to arrow presses and thumb drags alike. The mouse should be freed, no further requests should be sent, and the next click elsewhere should land where it is given.

After sending a request, WMNCLButtonDown in the scroll-window skin checks only whether the subclass is still alive. After that it checks whether the pointer window and pressed part still hold. WMTimer sends the repeat whenever TrackPressedPart agrees and a RepeatPart is set. TrackThumb records LastTrackPos and returns. None of these paths looks at the window itself. Disabling a window releases its capture, so that case probably half-ends on its own. A hidden window keeps the capture, though, so the timer keeps firing repeats into a window nobody can see.

I'll add a private PressGoesOn to TskScrollWnd. It reads the window's style and reports true when WS_VISIBLE is set and WS_DISABLED is clear. Otherwise it lets the press go. If the window still holds the capture, it releases it, and the capture-loss path ends the press. If the capture is already gone, which is what disabling does, and ScrollTracking.MouseWnd is still this window, it calls EndPress directly so the end requests go out. I test the style bits rather than IsWindowVisible. A window whose form is not shown yet may still be pressed by code, and an ancestor's visibility shouldn't end its press.

The check goes in three places. In WMNCLButtonDown it runs after the first request and after the Alive check, because the subclass may be gone. In TrackThumb it runs after each track request. In WMTimer it has to come before the repeat request, not after. A loop inside the request can pump the next tick while the request is still being handled, and checking first keeps that nested tick from sending another request into a hidden window. Checking after the send in WMTimer would be the obvious spot, but it fails for exactly that nested case.

For a thumb drag the order of messages changes. A disabled window loses capture inside the track request's own handling, so it hears the end before the track call returns. Its log may therefore hold the end codes ahead of the track. A test comparing codes should sort them and not expect strict order.

For tests, I'll fold the existing looping-scroller setup into a small RAII helper. It swaps the window proc, takes the scroll code and the request number at which to act, and restores everything in its destructor. That lets more cases share it without leaking the subclass when an assertion fails. The arrow-press test gains four cases: disabled and hidden, each at the first request and at a repeat. It expects LineRequests to equal the request where the window changed, PressedPart to be sbpNone, no repeat timer, no capture on the window, and the next click not reaching it. A disabled window may leave the button physically down, so the test releases it if GetAsyncKeyState says it is still held.

A new thumb-drag test covers both the disabled and the hidden window. It presses the thumb, moves once to fire the track, and asserts that the capture is gone, ThumbTracking is off, and the pressed part is cleared. A second move should drag nothing. The sorted WM_VSCROLL codes should be exactly SB_THUMBPOSITION, SB_THUMBTRACK and SB_ENDSCROLL.